After the list on the colour pad shrinks, the cursor cell can lie past the last colour. Today an arrow or any other key first pulls the cursor back onto the last colour, and a selection past the list never shows a marker. The pad should act on the cursor cell as it stands. Keys move from it, and another key selects it even when empty. A selected cell in view gets framed. Rename and Delete must not ask about a colour that does not exist there.

Right now MoveCursor starts by calling BringCursorIntoList, which moves a cursor that lies past count_ onto the last colour. After moving, it also refuses any target whose at(row, col) is beyond count_. ShowShape hides the marker whenever pos_ is past count_. So after a Delete on the last colour, the next key quietly jumps to the new last colour, and the empty cell that the Delete left selected is never framed. I want the cursor cell to be the single source of truth. So I drop BringCursorIntoList entirely, from the class as well. I drop the count_ check after the switch too, which means an empty list with the cursor at 1 now selects cell 1. I also narrow the ShowShape guard to pos_ < 1 and let PlaceMarker decide whether the cell is in view. I am not clamping in Delete instead, because that would only hide the same mismatch in another place.

The cost is that PadPos can now name an empty cell while the caption still names the colour before it. Rename in the table code already returns when pos is past archive_.Count(). I will add a comment there so no one loosens that guard. How the caption behaves when nothing is selected still needs a look. Tests should pin several things. Left from 23 in a 5-colour list should select 22, and Up should select 6. An ignored key must leave both the cursor and PadPos unchanged. After Delete on the last colour, Rename should ask nothing. The marker should frame the empty cell at the expected rectangle.